Opening an element (network) file is handled entirely inside the archive processor form's File > Open menu handler. That handler mixes the form's widgets with the file handling, so the open-and-replace behaviour cannot be exercised without the UI. This covers counting records, swapping out the previous network, listing elements and reporting cancel versus error. The logic should live alongside ShowElement in the shared services code, where a test can drive it. The visible behaviour and messages stay unchanged.

Today mnuFileOpen_Click asks the file dialog for a name and gets a free handle. It opens the file with kElementRecordLength and counts records with CountRecords. Only after the open and the count succeed does it swap state_.ElementFile to the new handle and close the previous one, ignoring a failure on that close. It then sets ElementCount, updates lblElementsInNetwork, shows every element and enables cmdBeginScan. On a RunTimeError it closes the new handle if it was never adopted. It reports "User canceled file open!" only when the error is kPathFileAccess and the name is empty, and otherwise "File open error, " plus the number.

I'll move all of this into a free function, OpenElementFile, next to ShowElement. It takes Services, NetworkState, the file name, and a callback for the count, and returns whether the open worked. The label text is Qt-specific, so a callback keeps widgets out of the shared code. Enabling cmdBeginScan stays in the form, keyed on the return value.

The dialog call moves out of the try block, so a dialog that throws is no longer caught here. I still need to look at how GetOpenFileName reports a cancel, probably by returning an empty string so that Open fails. Messages now go through services.messages instead of environment_.messages, which is worth checking. Tests should pin down these cases: a bad open leaves the prior ElementFile in place and closes the new handle; an empty name gives the cancel text and a non-empty one gives the error text; and a good open closes the previous handle, invokes the callback once, and returns true.